Several log-related headers, their sources and the logger tests do not match the project's formatter settings. Some declarations and macro lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check on these files cannot pass. The files should be brought in line with the formatter so they come out unchanged when it runs. No declaration, signature, macro meaning or test behaviour should change.

In the contracts log header, many `TARVELIN_API` prototypes are written on one line that runs past the column limit. Examples are `tarvelin_rezezadovu_contracts_log_ilogger_remove_handler_all`, `_get_handlers`, `_get_uuid`, `_get_name`, `_get_server` and `tarvelin_rezezadovu_contracts_log_ilog_manager_shutdown`. The `set_threshold` slot in `_TarvelinRezezadovuContractsLogILogHandlerInterface` is the same. Other prototypes are wrapped in ways the formatter would not pick. `_ilog_handler_recent` aligns its second parameter under the open parenthesis, and `_get_threshold` breaks inside its parameter list instead of after the long return type. There is also a blank line between `<stdarg.h>` and `<tarvelin/providers/base.h>`, which splits them into two include blocks. The supports log header, the source with the `LOG_CLASS_BASICS` and `LOG_HANDLER_PROPERTIES` macros, and the logger test file have the same kinds of drift. Their `TYPE_*` defines, long prototypes, backslash-continued macros, a range-for over a brace list, a long `adopt(...)` call and the include order all need fixing.

These files do not match the formatter's output, so every later formatter pass would mix this noise into unrelated work. I could adjust the files by hand, but that is error-prone with names this long and would probably drift again. Raising the column limit or wrapping these regions in formatter-off guards would only hide the mismatch. So I run the project's formatter over the affected files and accept its output as it is. I then review the result to confirm that only whitespace, line breaks and include order moved.

The include changes need the most care, because order can matter in C and C++. In the header, merging `<stdarg.h>` and `<tarvelin/providers/base.h>` into one block keeps `stdarg.h` first, since it already sorts ahead alphabetically. The `va_list` parameters of the `publish` and logging prototypes still see it before anything else. In the logger test, `<gtest/gtest.h>` moves after `<glib/gstdio.h>`. I don't expect gtest to depend on glib, or the reverse, but the test build has to confirm that.

The macros are the other place where reformatting can quietly break something. In `LOG_CLASS_BASICS` and `LOG_HANDLER_PROPERTIES` the continuation backslashes get realigned to a wider column, and the `gobj::guarded` call is rebroken. Every line except the last must still end in a backslash with nothing after it, or the macro ends early. The handler-property declaration macro in the supports header gets the same realignment and needs the same check. The wrapped `TYPE_*` defines now continue onto a second line. Their parenthesised bodies are unchanged, so their expansion is the same.

Beyond those, no tokens change. Every prototype keeps its return type, name, parameter types and `TARVELIN_API` marker, so the exported symbols and the interface struct layouts stay as they are. Other files in the project probably have similar drift, and it is worth running the formatter across the whole tree in the same pass so that this cleanup happens once.

There is no new behaviour to test. The checks that matter are these: a dry run of the formatter with warnings treated as errors reports nothing for these files. The library and the test suite build with the new include order and rewrapped macros. The existing logger and manager tests, including the critical-message count in `IdentityAndArguments`, still pass unchanged.